The rendering test harness always draws contours and movie frames through the default evaluation path, so nothing checks them against the reference evaluation (parse every time, plain ordering). A test case should be able to ask for the reference path, so that contour and movie output can be compared against it.

RenderCase builds a DrawRequest, sets drawBox from the Box decoration, and hands the request to Session::Draw. Inside Draw, contours are drawn by calling DrawContours with fixed spacing arguments and the Contours3D flag, but the request is never passed along. Later, the Movie sequence calls CreateMovie with only the graph, canvas and host. Both calls therefore always use the default evaluation path. I'm adding a Reference bit to the Deco enum. RenderCase sets request.path to EvalPath::Reference when that bit is on, and both DrawContours and CreateMovie receive request.path. Because the choice is carried in the request, each case can pick its path without any global state. The request already holds the other per-draw options, so it is the obvious place for this one.

DrawContours and CreateMovie both need a new parameter. Any other callers probably need updating, or the new parameter needs a default. I still have to check whether Draw reads request.path for the main surface as well. A test should render the same case with and without Reference and confirm that the contour and movie snapshots match, and also that FuncError behaves the same way on both paths.